The public TOC server class, the one tocd runs, carries controls that only the test suite uses. These include a hook that sees every incoming frame, a switch that holds sign-ons back, a setter for the SIGNON sequence number, an account setter, and per-connection state queries. That leaves test machinery in the production path and widens a header that tocd does not need. I want the public class to offer only what the daemon uses. The test suite's fake server should keep every control it has today (recording, held sign-ons, raw sends, accounts, sequence) with its behaviour unchanged.

Today TocServer owns a private Impl that holds the listening socket, the connections and all the protocol handling. TocServer's constructor wires QTcpServer::newConnection to Impl::AcceptPending. Its destructor disconnects the server, then disconnects, aborts and deletes each socket in turn. The test-only seams live inside the production flow. HandleFrame calls an onFrame callback whenever one is set. HandleTocSignon calls CompleteSignOn only when autoSignOn is true, and otherwise leaves the connection in AwaitAccept. FakeTocServer inherits from TocServer and reaches into Impl through the internal header to set those members. That is why SetSignonSequence, SetPassword, ConnectionCount, State and the nested ConnectionState all sit on the public class.

I want the hooks to stop being data that production code checks. Instead, a test layer should be able to override them. So Impl becomes a real class, ServerCore, with a virtual destructor and copying deleted. HandleFrame becomes virtual, and so does one more step. HandleTocSignon then calls CompleteSignOn unconditionally. The fake server's own core can probably hold a sign-on by overriding that second step and completing it later from AcceptSignOn. HandleFrame in the core loses the onFrame call, so the override can record and then defer to the base. I prefer this to keeping a std::function and a bool on the core. With overrides, tocd carries no callback slot and no branch it never takes.

FakeTocServer stops deriving from TocServer and composes a private Core of its own. Deriving would tie it to a public interface it wants to extend with different members. It would also give it two cores, or force TocServer to expose its internals again. For the same reason, the constructor wiring, the destructor's socket teardown and Listen move into ServerCore. Both TocServer and the fake's core then get them without copying code. Listen keeps its behaviour: it closes a server that is already listening and binds to 127.0.0.1. TocServer becomes a thin face: it builds the core, forwards Listen, reads Port from the core's server, and sets the four behaviour flags. SendFrames stays and now goes through core_.

One detail in the teardown matters. ServerCore's destructor runs after a derived core's members are already gone. A socket signal that arrived during the derived destructor would call the overridden HandleFrame on a half-destroyed object. The ServerCore destructor still disconnects the server first, and each socket before it aborts that socket. So the socket teardown itself cannot call back into the core. Whether the fake's Core needs to disconnect earlier in its own destructor still needs a look.

Several other things have to change with this. ConnectionState moves out of TocServer into the core header as a plain tocserver type, and Connection holds it directly. The public header forward-declares ServerCore and drops the setters and state queries that only tests used. FakeTocServer grows its own Listen, Port, ClientCount, SetSignonSequence, SetPassword and the flag setters. Its ClientRecord now derives from tocserver::ConnectionState. The command, privacy and HTTP source files that define Impl members probably need the same rename to ServerCore. The core header also no longer needs functional.

For tests, the existing suite should pass untouched. That would show the fake server kept its behaviour. The tests that matter most check four things: a sign-on held with auto sign-on off stays in AwaitAccept until AcceptSignOn; recording still sees every frame, including the client's SIGNON frame; and SetSignonSequence and SetPassword still take effect. A test against TocServer directly should also confirm that a good toc_signon is answered at once, now that nothing can hold it.